Two DDE test files each keep their own identical copies of the helpers that encode a message into a wire frame and build a Unix socket address from a path. That duplication can drift apart. The tests should share one definition of these wire helpers.

Right now this test file and another DDE test file each define a local frame(), which wraps platform::encodeDdeFrame(message).value(). Each also defines a local addressOf(), which zero-initialises a sockaddr_un, sets AF_UNIX, and memcpy's the QFile::encodeName bytes of the path into sun_path. The copies are word for word the same. If one changes, say to add a length check on the path, the other quietly keeps the old behaviour. I am moving both into a shared support header, support/dde_wire.h, under testing_support. That matches how waitFor and the test environment are already shared. I am not merging the two test files, because they test different things.

Each file then includes the new header and pulls the helpers in with using-declarations, so the call sites stay the same. <cstring> is only needed for memcpy, so it moves out with addressOf. QFile probably still has other users here, so I keep its include. The other file's local helpers lengthOnly and unixSocket stay where they are. The build for the support sources needs a look so the new header is reachable. Existing tests passing unchanged is the real check.